The folded-dipole calculator window can't be translated. Every user-visible string in it is built directly as a literal QString: the window title, prompts, notes, button captions, the length and impedance results, the unit suffixes and the error messages. Because of that, Qt's translation tools never pick these strings up and nothing can be shown in another language. The same work is under way across the other calculator windows. The window's Italian text should become translatable, while its layout, its computed values and the numeric formatting it shows today stay exactly the same.

Today frmdipoloripiegato builds all of its visible text from QStringLiteral. That covers the window caption passed to CalculatorWindow, the labels and notes, the reserve() sample strings that size the result labels, and the two buttons. It also covers what recomputeLength and calculate write at run time: the " mt." suffix, the "LUNGHEZZA DEL DIPOLO mt : " prefix, "Ohm ", and the texts for missing data and incompatible measures. lupdate only harvests strings passed through tr() or marked with the translate-noop macros, so none of this reaches a .ts file. Translation is impossible until each string goes through tr().

Inside member functions and the constructor the fix is mechanical: swap QStringLiteral for tr(). The class is a QObject-derived window, so tr() resolves with "frmdipoloripiegato" as its context. This holds even in the constructor's initializer list, where the caption is passed to the base class, because tr() is a static function.

The two file-scope constants, kRatio and kImpedance, are harder. Each is used twice: once to reserve label width and once in calculate(). As namespace-scope QStrings they are built during static initialisation, before any translator is installed, so wrapping them in a tr-like call would freeze the untranslated text. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same "frmdipoloripiegato" context and translate them at each use with tr(kRatio) and tr(kImpedance). The context must match the class name exactly, or the looked-up translation won't be found. The other calculator windows get the same treatment, for example the G5RV version table and the µH suffix in the EH star window, which keeps the convention consistent.

Some strings should stay as they are. The numeric padding "9.999,9" and "999999,9" in the reserve() calls only sizes the labels, and the formatted numbers come from formatFixed and formatGeneral. Neither is language text, so both stay QStringLiteral. wiredipole::kFrequencyPrompt and wiredipole::kDecimalsHint are shared constants defined elsewhere. Whether they are already marked for translation needs a look, but that belongs to the shared file, not this one. errorTitle() likewise comes from the base class. The drawing labels lbld1, lbld2 and lbls only carry numbers.

A few edge cases need care. The reserve() samples must be translated the same way as the strings later put into those labels. Otherwise a longer translation would overflow the reserved width. So the length sample now goes through tr() too, and the ratio and impedance samples use tr(kRatio) and tr(kImpedance). The long note in Label2 is split across adjacent string literals. Inside tr() those still concatenate at compile time into one source string, and lupdate handles that, so the translator sees a single entry. Leading and trailing blanks such as " mt." and "Ohm " are part of the source text, and translators have to keep them.

For testing, with no translator loaded every label, caption and message must read exactly as before. A quick check is to run the calculation with valid diameters and compare the ratio and impedance lines, then trigger the missing-data and "MISURE NON COMPATIBILI" paths. Running lupdate should produce a frmdipoloripiegato context that contains the two noop-marked prefixes alongside the tr() strings. Loading a dummy translation should change the visible text without breaking the label sizing.